Today the wizard window always stacks the preview under the form, so on a small or low-resolution screen the window can grow past the usable area and push its buttons off screen. The window should open, frame and all, centred inside the screen's usable area. The preview should fit where there is room, and otherwise open on demand from a Preview check box without moving the other controls.

At present BuildForm12a lays the window out as a single vertical page and puts the PreviewFrame between the middle grid and the button row. Nothing in Form12a looks at the screen: the constructor builds the form and wires the interlocks, and the window opens wherever the platform puts it. The preview has one fixed place, so its height adds to the form on every screen. I plan to wrap the page in a horizontal layout and move the preview to sit under the buttons. BuildForm12a then hands back both layouts, the side-by-side one and the page, so that a PreviewPlacement object can decide where the preview goes: beside the form, under the buttons, or in its own window behind the new PreviewToggle check box. The toggle sits in the stretch between the button pairs, so no button moves.

The decision needs final sizes, and those exist only after the style sheet has been applied. The constructor is too early for that. So I override setVisible and on the first showing call ensurePolished, then Arrange, then CentreOnScreen. The placed_ flag makes this happen once. Later hides and shows keep the user's position. On the test screen the preview does not fit, so the tab order gets PreviewToggle in place of PreviewSample. Tests should cover that Space on the toggle opens the preview's own window with the focus on the sample, and that Esc closes that window and unchecks the box. They should also check that the window and the preview window stay inside the usable area, and that the form's controls stay where they were while the preview opens.